Rendering spends time working out each voice's pitch for every sample, even when vibrato is off and nothing moves the pitch. Without vibrato, that work should only happen when a voice starts or stops or when "Detune" changes. The output must stay bit-identical.

Today the voice bank keeps each voice's pitch, relative to key 69, next to its phase, increment, pulse and cut counters. The render run works out increments kPitchLead samples ahead through incrementsAt. It does this again whenever the set of active voices differs from the set the slot was computed for. For a voice with no vibrato, and probably no bend or detune, that per-sample work keeps landing on the same power of two.

I want each voice to carry 2^(pitch / 12), rounded the way the pitch stage rounds it. startNote fills it from a per-key table built once per engine with kernel_paths::powerOfTwo. The field lives in VoiceBank so loadLanes can read it into a lane, like pitch. Looking it up in a shared cache at render time would need a gather per lane. The constructor sets it to 1.0f, the value for pitch 0, so an unstarted voice stays consistent with its pitch. It only changes at note events.

The voice(k) accessor and any code that copies voices between banks still need a look to see whether they should carry the field.

A test should render with vibrato off and compare the result bit for bit against the per-sample path. The comparison should include changes to "Detune" and voices freed mid-run by a cut.